The main window's widgets and actions carry opaque object names such as c_makeCode, C1, c_addRootMenu, c_addSubMenu, c_menuLink, ToolButton11 and PageControl1. These names say nothing about what each object does. "Generate code" also exists as two separately named commands, one for the tool button and one for the Tools menu. Tests that look these objects up by name are hard to read. I want every object renamed to describe its role, with one command for generating code that both entry points share. The code-generation behaviour must not change: prompts, file filter, error reporting and file handling stay as they are.

The code-generation tests find the window's objects through the fixture's trigger and edit helpers, passing legacy names. An empty tree is triggered through c_makeCode and must stop with "没有菜单项，终止生成代码". Cancelling the save dialog must write nothing. A successful run must store a link typed into c_menuLink but not yet saved into the node. A failed write must report "生成代码时出错" and leave an existing directory called taken.js untouched. The data-driven test runs the same scenario twice, once as c_makeCode for the tool button and once as C1 for the Tools menu, because those are two distinct actions today.

The problem is naming, not behaviour. c_makeCode and C1 are the same command under two unrelated names. Nothing about C1, Action1 or ToolButton11 tells a reader which button or state it stands for. I am renaming across the window to role-based names: addRootItemAction, addSubItemAction, menuLinkEdit, and generateAction as the single generate command. The other suites (document lifecycle, tree editing, window look) use the same names, so they all move together. That includes the page and tab names and the state actions such as itemSelectedAction and the canMove ones.

I could keep two generate actions and only rename them, but that keeps a needless duplicate. Instead the Tools menu entry is generateAction. The toolbar gets its own generateButton, which probably triggers that same action. That way the data-driven test still exercises both entry points: the "tool button" row drives generateButton and the "Tools menu" row drives generateAction. I still need to confirm that the fixture's trigger can find and click a tool button by object name, not only look up a QAction. In the failed-write test, the second attempt used C1 before; it now goes through generateAction too. That is fine, since the test is about the error path, not about which entry point is used.

What the tests must still pin down does not change: the single prompt and its text for an empty tree, the dialog title "生成脚本文件" and the filter string on cancel, the error message and Error icon on a bad path, and taken.js still being a directory afterwards. The unstored-panel-value case matters most. Typing into menuLinkEdit and then generating must store the panel first, under both entry points.